When a saved progress file turns out to be damaged, the game starts afresh and, before the first autosave overwrites it, copies the old file aside. Copying reads and writes every byte, so a very large damaged file is slow and doubles disk use. It also opens whatever sits at that path, even a FIFO, and for a data file that is a symbolic link it puts the copy beside the link instead of beside the real file. Setting the damaged file aside should cost nothing however large it is. It should never open the path, and should honour links. The message should name where the bytes went.

Today `KeepDamagedFile` clears `m_damaged` first. It then copies the data file into a temporary named with `plat::UniqueTempSuffix` and replaces `path + kDamagedSuffix` with it through `plat::ReplaceFile`. If the copy fails because the file is missing, there is nothing to keep and it returns true. On any other failure it removes the temporary, sets `m_fileKept`, reports "could not be copied" and returns false, so the run saves nothing. On success it reports that the bytes are kept. Every byte passes through `plat::CopyFile`, and the path is opened for reading whatever kind of file it is. The kept name is derived from the link's own path rather than from the file it ends at.

I want the damaged file renamed, not copied. The file is set aside in its own folder, so a rename stays on one file system: it is constant time, keeps the same inode, and replaces an older aside file whatever that file's mode. I'll add `plat::MoveOver`, which renames and then syncs the destination folder, next to `ReplaceFile`. Before that I resolve the path with `plat::ReplacementTarget`, so a link is followed to the real file. That file is moved beside itself, and the link stays a link that the save then writes through. If resolution yields nothing, I drop to the failure branch with the errno it left.

I could keep the copy and just guard against special files, but that still pays for every byte and still needs a temporary that can be left behind. Renaming removes the temporary entirely. Before moving I `plat::Stat` the target, which never opens it. A missing file means there is nothing to keep. Anything that is not a directory and has size 0 counts as empty, which covers a FIFO put there after the load, so it is never opened. In both cases `m_damaged` is cleared and I return true.

A read-only target is the awkward case. Renaming would succeed in spite of the mode, but moving a file nobody may write feels wrong. So I return true and leave `m_damaged` set. The save itself should then refuse that file and say so, and the file is set aside once it becomes writable; I should check that the save path really reports that. Because `m_damaged` is now cleared branch by branch instead of up front, I need every exit to leave it deliberately. The failure branch sets `m_fileKept`, reports "could not be moved" with `strerror(cause)`, and returns false. The comment in `Autosave` changes from "copied" to "moved".

For the messages I add a small `ShownPath` helper. It runs `realpath` on the folder part only, so the report names the aside file with links and ".." resolved even though the file itself may have just been created or may not exist. It falls back to the raw path when there is no folder part or resolution fails. That needs `<stdlib.h>` for `realpath` and `free`.

The test should become a table: a bad version, a short file, a 1 GiB sparse file of zeros, a link into another folder, and a FIFO swapped in after the load. Each row puts a read-only earlier aside file in place first to show it gets replaced. It should compare inodes to prove the aside file is the same file and not a copy. It should also check that the empty and FIFO cases leave nothing behind, that the read-only case waits, that exactly one report line names both paths, and that no stray files remain in the folder.